The source files don't follow one layout. A few one-line function bodies, nested ternaries and long calls are laid out differently from the rest of the codebase. The test file also has an include that is out of order. We want the whole tree reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits and the formatter check passes cleanly.

In the text input control, TextInput::text() and minimumSizeHint() are written as single-line bodies. setAlignment picks Qt::AlignHCenter, Qt::AlignRight or Qt::AlignLeft through a nested ternary whose continuation lines are aligned the old way. Elsewhere in the project the same style drifts: Combo accessors, long kit:: calls in the pages, and the ResultSaver constructor calls. The formatter now expands short functions onto separate lines, and it lays out chained ternaries with each condition and value in aligned columns, as PointPage::compute already does for SheetStyle. Running the formatter across the tree, rather than hand-editing only this file, keeps every file consistent. It also sorts includes, which moves the geodesy header in the test file into order.

This is purely a layout change, and the logic must stay identical. In setAlignment, 2 still maps to centre, 1 to right and anything else to left. The wrap mode and the signal blocker are untouched. I don't need a new test. The existing page tests, which drive the controls as a user does, should pass unchanged, and that confirms nothing moved semantically.